The PNG-building test helper has a separate one-call helper for zlib-compressing a block of raw rows. Only the whole-image builder uses it, so it adds a name without earning one. I want the compression folded into the image builder. The PNG files the builder produces should stay byte for byte the same, so every test that builds images keeps its current inputs.

Today `deflated` sizes a buffer with `compressBound`, calls `compress` with the raw rows, and trims the buffer to the reported size. `image` calls it once when it assembles the IDAT chunk. Nothing else in this header calls it. Other test files use `png::image`, and I still need to grep the project to confirm none of them calls `deflated` directly, because that call would stop compiling. I am keeping the helper surface to the builders the tests actually use. This fits the rest of this tidy-up, which drops unused state and duplicated setup in the recording backend and the layout checks.

Inside `image` the buffer becomes a local `data`. It is compressed in place, and `data.substr(0, size)` goes into `chunk("IDAT", ...)`. The signature, IHDR with `adam7`, the `extra` chunks and IEND keep their order, so the output bytes are unchanged. The return value of `compress` was ignored before and stays ignored. An empty `raw` still works, because `compressBound(0)` is non-zero, so `&data[0]` is valid. No new test is needed: the existing map-image cases that decode `png::image` output cover this.